Archives whose entry names use an older encoding do not list reliably today. Examples are zips without the UTF-8 flag and Latin-1 tars, whose names come through as raw bytes, including hard-link targets. Names should be decoded to UTF-8 so every page can be found. Opening an archive should also never start an outside decompressor program.

Right now entryName takes only the entry and returns whatever bytes libarchive stores, so a zip name in code page 437 or a tar name in Latin-1 becomes a name that is not valid UTF-8. The extractor also reads archive_entry_hardlink raw, so a link to such a name would not match the member it points at. Decoding needs the format as well as the entry. That means entryName gains the reader, and a matching hardLinkTarget returns the decoded link target. Valid UTF-8 stays as it is, which covers a zip stored in UTF-8 without the flag. If the format is zip, the name is decoded as CP437. Anything else falls back to Latin-1, which always succeeds, so every entry ends up with some name.

openWithLibarchive currently calls archive_read_support_filter_all. Without a library, libarchive can fall back to running an external program, and that program runs outside the process runner. I want to enable only filters that register without a warning on a spare reader. The extractor's calls have to switch to the new signatures. Tests should cover CP437 zip, flagless UTF-8 zip, Latin-1 and UTF-8 tar, and a hard link to a Latin-1 name.